When a Layer I or II frame is damaged, the finding names its first fault (allocation, scalefactor, sample code, data past the frame's end) only in English. This happens even when a message file translates every other finding text. These fault words should be translated like the rest of the interface. JSON output must keep the fixed English word so that scripts reading it keep working.

Today the findings pass writes the English word straight into F.Kind through its own switch over TL12Fault. Every display and report then takes that string unchanged, so the message table never sees it. Four new messages, msgFaultAllocation through msgFaultPastEnd, numbered 131 to 134, let the window translate the fault. The catalogue keeps a code in Kind, and the text comes from Msg at display time. KindWord still maps to the stable English word for JSON. Layer12FaultKind accepts either the code or the old word, because older catalogues store the word. That mapping only applies to Layer12Samples, so another finding's kind that happens to read "Allocation" stays as written.

In this header, kMessageCount has to move below the enum so it can follow the enum's last entry, and it becomes 135. I also want MessageDefault to give back each English text. Then the window tests can restore the table after a test without saving a copy, and a test can check that every index has a non-empty default that matches the table's starting value. Tests should also check both code and word forms for each fault, covering the JSON value, the plain text, and the translated text.